The zeroising containers for key material and decrypted plaintext belong to the crypto layer today. Code outside crypto that has to hold secrets, such as an opened secret's value, either reaches into crypto or falls back to an ordinary buffer that is never wiped. I want these containers to live in a lower, shared layer so that any layer can hold secret bytes without depending on crypto. The HPKE code must keep the same signatures, apart from where the type comes from, and must behave exactly as it does now.

The HPKE implementation uses `SecretArray<32>`, `SecretArray<kPrivateKeyBytes>` and `SecretBytes` without qualification. That only compiles because the code sits in `ostrel::crypto::hpke`, and lookup walks out to `crypto`, where the types are defined today. They appear in the private `dh` and `extract_and_expand` helpers, in both `decap` overloads, in `encap`, `key_schedule` and `seal_with_ephemeral_ikm`, and in both `open` overloads, including the `plaintext` buffer that `open` decrypts into.

The reason for the move is outside this file. The ops code needs to carry an opened secret's value as wiped memory rather than a `cord::Buffer`. Making that code depend on the crypto header just for a container is the wrong direction, so the secret types move down to `platform` behind a `platform/secret.h` include. Once they leave `crypto`, every unqualified use here stops resolving. That is the whole reason this file changes.

The obvious shortcut would be to put a using-declaration or alias for the two types in `crypto`, so none of these signatures need touching. I'm not doing that. It would leave crypto looking like the owner of the types, and new code would keep spelling `crypto::SecretBytes` and pulling in crypto for no reason. I'd rather write `platform::` at each use so the real dependency is visible. The cost is wider signatures and re-indented parameter lists. Since nothing else changes, the diff stays easy to review.

The main risk is overload matching. `decap` and `open` each have two overloads, which differ by whether the recipient public key is passed in. If one of my definitions spelled a type differently from its declaration in the header, it would quietly become a new overload, and the declared one would fail at link time. So the parameter and return types here have to match the header's updated declarations exactly. The header's `Encapsulation::shared_secret` has to agree with what `extract_and_expand` returns. Return paths such as `return plaintext;` and `return extract_and_expand(...)` still rely on the implicit conversion to `CryptoResult`, and that holds because the type is the same, just in a new namespace. `random_key()`, passed as the ephemeral IKM in `seal`, probably returns the platform type after the move, but I need to check. The same goes for `derive_x25519_key_pair` and `labeled_extract`, which take `.span()` from these values.

Behavior should not change at all. `dh` still turns a failing `crypto_scalarmult_curve25519` into the `kZeroSharedPoint` HPKE error. `open` still rejects an encapsulated key of the wrong length with `InvalidHpkeEncapsulatedKey` before doing any DH. The two-argument forms still derive the public key with `crypto_scalarmult_curve25519_base` and forward to the full form. Beyond this file, the other code that spelled `crypto::SecretArray` or `crypto::SecretBytes` changes the same way: `ContentKey`, `aead_decrypt` and `open_content_key`. Any remaining include of the old crypto secret header needs to point at the platform one, and I'll grep for leftover `crypto::Secret` spellings.

For tests, the published HPKE vectors through `seal_with_ephemeral_ikm`, `encap`, `decap` and `key_schedule` should still reproduce byte for byte. A seal/open round trip should work through both `open` overloads. A small-order recipient key should still give the HPKE error from `dh`, and an encapsulated key of the wrong size should give `InvalidHpkeEncapsulatedKey`. Mostly, though, the build itself has to be clean, with no duplicate or unresolved overloads.